TTarquel's public API currently exposes internal machinery (the core accessor and the raw block-stepping functions) that exists only for tests and tools. Narrow the public surface so users see only the real API, while benchmarks and tests can still reach those internals.

The benchmark here times chain_blocks against the per-block EncryptBlock/DecryptBlock path, and to do that it reads the cipher's core through T.Core(). The header is taking Core() off TTarquel's public interface and dropping the "internal steps, public for tests and tools" section, so this call will no longer compile. The header forward-declares tarquel::detail::TTarquelAccess as the way in for this kind of code. The neighbouring benchmark file already calls it for Core, EncryptBlocks and DecryptBlocks. In this file only Core is needed, so I pass T to TTarquelAccess::Core. I keep that over widening the public API again or befriending each benchmark.

The timed loops keep the same shape. The call grows long enough that I split the four-turn loop across two lines. EncryptBlock and DecryptBlock are still public, so the comparison loop does not change. Nothing here needs a new test. The benchmark only has to build and run against the narrowed header.